Adding an element to a scene, or a child to an element, takes longer the more siblings there already are, because every duplicate check scans the whole sequence. Wide layers with thousands of children become slow to build. The check should cost the same however many siblings there are. It must stay correct when scripts or other modules edit the sequence directly.

Today CScene::AddElement and RemoveElement, like AddChild and RemoveChild, call detail::IndexOf on a plain ISceneElementSeq. That is a linear scan by identity, so building a layer one element at a time is quadratic. I cannot keep a side set in CScene or in the element, because scripts and other modules edit the sequence itself through SetItem, Insert, Erase, ReplaceRange, Resize and Lock. A side set would fall out of step with those edits.

So the sequence has to keep the count. I am making detail::CElementSeq, an interface sequence that keeps a count of elements per identity. Each single-item operation updates the count before it releases anything, because a release can run a script. A bulk edit, or a Lock that succeeds, drops the count, and the next Holds counts afresh. While a lock is still outstanding, the search falls back to a scan. If the count cannot get memory, it also falls back to a scan. CScene's elements_ becomes an InterfacePtr to this type and Init creates one. The tests should pin down that, after every kind of edit, AddChild on a 20,000-child layer refuses exactly the elements present, adds the others, and keeps the order. Null entries and duplicates should be covered too.